The drawing surface of the graphic tab can only be navigated through the zoom commands. The wheel does nothing, there is no way to drag the view, and the arrow keys are ignored. Every mouse press, move and release goes straight to the construction as a click. Users expect the usual gestures: the wheel zooms about the cursor, a middle drag or Space plus a left drag pans, and the arrows scroll. None of these gestures may reach the construction. A run of wheel steps should also be undone in one go by "previous", not one notch at a time.

Today Dessin turns every mouse press, move and release into sourisEnfoncee, sourisDeplacee or sourisRelachee, with pixel coordinates, and has no handling for wheel or key events. It also never asks for keyboard focus. So the wheel, a middle-button drag and the arrows either do nothing or end up as construction input. EtatVue only changes the window through the zoom commands, and ZoomCentre pushes one history entry per call.

I plan to intercept the gestures in the widget before anything is emitted. A middle press, or a left press while Space is held, records deplacement_ and the last position, switches the cursor to a closed hand, and returns. Moves then pan by the pixel delta through a new EtatVue::Deplace. The release of that same button pans the final delta, clears the state and restores the cross cursor. A second button pressed during a pan must not become a click either. The arrows pan by an eighth of the widget in each direction, with a minimum of one pixel, moving the drawing opposite to the arrow so the view reveals what lies that way. The widget needs StrongFocus for the keys to arrive. It also needs a focusOutEvent so that a Space held when focus leaves does not leave the widget stuck in pan mode.

For the wheel, I could call ZoomCentre once per notch, but that fills the history one entry per notch and cannot handle fractional deltas from touchpads. Instead I compute the factor as a power of the notch count, angleDelta().y()/120, and zoom about the cursor with ZoomAutourDe, so the world point under the pointer stays put. Successive steps share a single history entry, marked by rafale_. A single-shot timer of DelaiRafaleMs, 400 ms, ends the burst. Any other window change clears rafale_ through Change and EmpileZoom. Before a new burst starts, a window left unsaved by a pan is pushed first, so "previous" returns to it. FenetreUtilisable moves out of the anonymous namespace so that both the wheel zoom and the pan reject unusable windows.

There are edge cases to handle. A zero vertical delta is ignored. Nothing moves until donnees_.TablesPretes(). Auto-repeated Space presses must be harmless. A null pan offset does not redraw.

The tests need a shown, resized widget, 400 by 300, with every mouse signal counted. They should assert the count stays zero through all gestures. For the wheel, three events of 120, 120 and 240 should multiply the scale by 1.25 to the fourth power. This assumes the notch factor is 1.25, which I should confirm against FacteurCranMolette. The world point under the cursor should also stay within one pixel. The burst behaviour needs its own checks. DernierZoom should read 2 after the first burst and stay 2 after a further step in the opposite direction. After waiting longer than the burst delay, the next step should make it 3.

For panning, the origin shift times the old scale should equal the drag in x and y, with y inverted, for two middle drags and one Space drag. Each case should also check that the zoom index is unchanged, that no pan remains in progress, and that the cursor is back to a cross. After Space is released, a left press must emit exactly one signal again. For the arrows, the screen position of the world origin should move by 50 horizontally and 37 vertically, with signs opposite to the key. The test file needs QKeyEvent, QWheelEvent, QEventLoop, QTimer and cmath.